When a server is killed while it is saving an input set, the set's temporary file stays in the folder of sets for good. These files should be cleaned up when the server next starts. A save still being written by another server that shares the folder must not be disturbed.

Saving a set writes a file with kTemporaryPrefix into the data folder. TemporaryFileRemover gets rid of it on the normal path. If the process dies partway through a save, nothing removes the file, and these files pile up. The natural point for cleanup is server start. The controller's constructor can ask the sets code to sweep exePaths().appPath + "DATA/" and log how many files went. That keeps the prefix knowledge in this file, beside the code that makes the files.

I can't just delete every file with the prefix. Several servers may share DATA, and one of them could be saving right now. So I only take files last written more than a minute ago, using the shared removeStaleFiles helper in platform/LeftoverFiles.h. The same header carries the cache-folder cleanup. A test should show that an old temporary file goes, a fresh one stays, and real set files are left alone.